The extraction engine still leaks its Windows front-end details into every caller. Jobs take a bare character for their mode, and opening an archive needs an owner-window pointer that is meaningless outside the GUI. The console list command passes placeholder values just to compile. The engine's interface should speak in its own terms, so non-GUI callers stay clean and mistakes are caught by the compiler.

In the list command I call PrepareJob with the character 'T' and OpenArchive with a nullptr owner. The free-space check does the same, the main window passes 'T' to PrepareJob, and the installer path passes 'X'. The engine stores the mode as a char and carries a void* owner through RunExtraction into its Run record, only so that ShowMessageBox can get a parent window. The host interface is being reworked around a typed JobMode, Tell/Ask notices, and typed statuses, with the progress-window ownership moving into the UI's box table. Once that is done the owner argument has nothing left to carry. So OpenArchive loses the parameter, and 'T' becomes JobMode::kTest.

This change is mechanical. I swap the mode literal and drop the trailing nullptr so the command keeps listing exactly as before. Any caller I miss, with a stray char or an extra argument, should fail to compile rather than misbehave. The engine tests build their FakeHost on the new Tell/Ask interface and still run both 'X' and 'T' modes. They are what confirm that statuses and boxes are unchanged.